When I press "Stop" during an analysis and the confirmation question is still open, the run carries on behind it. It can analyse more frames, start the next file, write the reports and graph pages, and even shut the computer down before I have answered. The run should wait while that question is open, at every point where a stop is honoured, and a "Yes" given any time before the shutdown should still prevent it. Once the frames are finished, the window should also show which report or graph page is being written, so the end steps are not a silent pause.

Right now Run::Execute reads stop_ at the top of each file, and AnalyseFrames reads it at the top of each frame. After the loop the code works out the storage folder, appends the stopped-run lines if stop_ is set, then saves the standard logs and exports the graph. Only after all of that does it copy stop_ into outcome_.stopped and decide whether to call ShutDown. Nothing in this code lets the front end pause the thread. So while a "Stop?" question is on screen, the worker keeps going. If the user is slow to answer near the end, the files are written and the machine may power off even though the answer was going to be Yes.

The fix I want is one helper, StopNow, that first waits on context_.hold (a RunHold that the front end holds while it asks) and then reads stop_. Every place that currently reads stop_ as a checkpoint calls it: the per-file check, the per-frame check, once just before the end steps, and once more right before the shutdown decision. The new RunContext comment should promise that the hold is waited at those four places. I could have put the wait inside the observer callbacks instead, since OnFrame already runs on the worker thread. But then there would be no wait at the file boundary, before the end steps, or before the shutdown, and a CLI run with no front end would pay for nothing. Keeping it in one member function that tolerates a null hold avoids both problems.

The ordering at the end needs care. The StopNow call before the end steps means a question asked at the last frame is answered before the stopped-run lines are decided, so a Yes there still produces the "stopped at" text. I then set outcome_.stopped and call the new observer_.OnFramesDone(outcome_), so the display gets the finished texts before any file is written. After the logs and graph pages, outcome_.stopped is recomputed from StopNow. A Yes that arrives during writing therefore still blocks ShutDown, but it does not retroactively add the stopped-run lines, because every frame was in fact analysed by then.

For the progress display, SaveStandardLogs announces each report through OnWriting with page 0 of 0 before writing it. ExportGraph sets request.onPage to forward each graph page to the observer. The graph exporter itself has to call onPage before writing each page, numbered from 1 with the total. The live observer in the window has to turn both new callbacks into LiveUpdate kinds. The RunObserver comment needs updating to describe where OnFramesDone and OnWriting come in the sequence.

Tests should pin down several things. The exporter announces pages as 1/3, 2/3, 3/3 with their paths, and each before its file exists. A run held at the n-th write stays there until released. A stop confirmed while held at a write suppresses the shutdown, which the fixture can count through a shutdown hook. A failing graph export still reaches OnRunEnd.